The helper that captures the PatchOperationError an edit throws (or an empty one if it throws nothing) lives privately in one test file. Other model tests need the same check on refusals. It should be shared from the common test header instead of being copied.

Today one test source defines a file-local refusalOf. It runs a std::function edit and returns the PatchOperationError it catches. If the edit throws nothing, it returns PatchOperationError("") instead. Because the function is local, any other test that wants to assert on a refusal's message has to write its own copy. So I move it into the shared test header in the vltest namespace, next to otherVisual, and mark it inline like that helper so including the header from several files does not give duplicate definitions. The header needs <functional> for std::function, and the names have to be qualified as vl::PatchOperationError because the header has no using declarations.

The old file drops its definition and adds using vltest::refusalOf, so its call sites stay unchanged. Its other includes probably need a look now that std::function is no longer used there. Behaviour stays the same: an edit that throws nothing still yields an empty message, so existing assertions still pass. The tests that already call it are the check.